Every call that asks the X11 backend for windows or displays re-reads everything from the server: the stacking list, the display layout, and about ten properties plus geometry for every managed window. That happens even when nothing has changed, and again for each move or resize. On a busy desktop this is wasted work, and it also means panel struts have to be fetched on their own. I want the backend to keep what it knows about each client window, docks and panels included, and to refresh only what an event has made stale. What callers get back must stay the same.

Today this header exposes three things. clientStacking returns _NET_CLIENT_LIST_STACKING. readWindows fetches every window's type, pid, class, role, titles, state, WM_STATE, frame extents, geometry and position in one batch per call. frameExtents reads the decorations of a single window. Both windows() and displays() in the window system call readDisplayLayout afresh, and windows() then calls readWindows. requestMoveResize issues its own state, geometry and extents requests before it can compute anything. Nothing is remembered between calls, so each query costs a full re-read. The batching inside readWindows keeps that to one round trip, but it is still a complete pass.

My plan is to let a model keep one record per client window and use events to mark parts of it stale. That means this layer has to describe a window as separate parts that can each be read on their own: type, pid, class, role, title, state, extents, geometry, and a new strut part. So I'll define a WindowRecord holding the raw values and a WindowPart bitmask. partOf maps a changed property atom to the bit it invalidates, and returns 0 for properties the layer does not keep. readWindowParts takes a window-to-mask map and fills records in one round trip. Windows it hasn't seen before get a record; windows that have closed are removed and reported back. windowInfo turns a record into the public WindowInfo, taking the origin and the stacking index as arguments because the model owns both.

I considered keeping readWindows and wrapping it in a cache. I rejected that because it would still re-read every property whenever any one of them changed. The existing Pending struct already batches cookies for one window, so I'll make each cookie conditional on the mask and leave the round-trip shape as it is. Docks and desktop windows used to be dropped at read time. Now they are kept with arranged set to false, so their struts can come from the same records. Strut values are stored exactly as the window sets them, and validity (12 or 4 values) is left to whoever uses them.

Some edge cases need care. A window can close partway through a batch, so its property request comes back as an error; in that case receive reports the window as gone and the record must be removed, not half-filled. Title covers both _NET_WM_NAME and WM_NAME, and state covers both _NET_WM_STATE and WM_STATE, so a change to either property in a pair has to invalidate the whole part. WindowRecord gets a defaulted operator== so the model can tell whether a re-read actually changed anything.

Other code has to follow. requestMoveResize will take the record and use its states, extents and client border instead of querying the server. The window system will drive a ScreenModel through update(). EventWatch no longer needs the monitors flag. Tests should pin down that partOf sends each kept atom to the right bit and gives 0 for unknown ones, that a partial mask leaves the other fields of a record untouched, that a closed window is both reported and removed, and that windowInfo reproduces the frame and flags that readWindows gave before.